When a material list has a bad price, or its amounts add up past what the calculator can hold, the reading stops with "'…' is not a valid integer value". That message is often wrong. If a category's sum grows too large, it blames the line that pushed it over, as if that line were malformed. If the project total grows too large, it quotes the category sum as though it were bad input. It also never says which list file or which line is at fault.

Each failure should name the list file and where the problem is. It should also say what actually went wrong: a line total that is not an amount, a category sum that is too large, or a project total that is too large. That way a user can find and fix the list.

Right now, inside buildCategoryFromIndex, lineValue throws CalcError itself when a line total cannot be read. Overflow goes through addMoney, which throws the same "not a valid integer value" message with whatever text it is handed. To avoid building that text on every row, the loop first asks sumStaysInRange. Only when the sum would leave int64 does it build lineValueText, which is the field without its last three characters, no-break spaces or commas. The project total takes the same path with decimalText(sum) as the quoted text. So one message covers three different faults, and none of them carries the file path.

I want money code to stop deciding messages. lineValue will return std::optional and give nothing for text that is not an amount. addMoney becomes addedMoney(sum, value), which returns nothing when the result would leave int64. The caller knows the context: listPath(), the row's source, the category title and its start. Probably source is the line's origin in the list and start is the category's first row; I should check that. So the caller throws the fitting message through the reading-message helpers: not an amount, category sum too large, or project total too large.

With no text to build, the fast path has no purpose. A single addedMoney check per line replaces both sumStaysInRange and lineValueText, and the <limits> include can go. The existing catch block still truncates the table to the rows before the failing line, and that must keep holding for all three errors.

For tests, the lineValue cases should return nullopt for every rejected input. That includes values just past INT64_MAX and just below INT64_MIN. addedMoney should hold exactly at both ends of the range and refuse one step beyond. At the Kalkulace level, a malformed line, an overflowing category sum and an overflowing project total should each give their own message with the list path, and each should leave only the earlier rows in the table.